When a sample disc already carries its own autostart script under a different letter case, e.g. AUTORUN.SH from an earlier image, discimage copies that file in next to the build's autorun.sh. The two names clash between Joliet and ISO 9660, and the stale script may be the one that runs. The build's script should win, and the tool should say it replaced the disc's file.

In discimage's main loop over the disc folder, an entry counts as one of ours, and is skipped, only when fs::path(r) equals fs::path(name) exactly. So a disc-level AUTORUN.SH does not match the replaced name autorun.sh and gets grafted in. The build's own file is also added from the supplied list, so two names that differ only in case end up in the image. FindEntry already compares names in any letter case, but that logic sits inline. I'll move it into a SameName helper, use it in FindEntry, and use it in the replacement check too. Lower-casing the disc or renaming files myself would touch the user's disc, so I won't do that. I'll also print to cerr when a disc entry is dropped, so the swap is visible.

The end-to-end test should plant a stale AUTORUN.SH that runs "exit 3" in the copied disc. It should then check three things: the image has no AUTORUN.SH, autorun.sh matches the dist copy byte for byte, and the run's output contains "the disc's own AUTORUN.SH is replaced".